The legacy-format code and its tests, including the program that writes the legacy fixture files, are still wrapped to the old, narrower line width. The rest of the project now follows the formatter's current settings with a wider limit. Running the formatter over these files therefore produces a large diff, and every later change to them gets buried in unrelated whitespace noise. These files should be brought in line with the current formatting so that the formatter reports nothing for them. Behaviour and the bytes written to the fixture files must stay exactly the same.

The fixture generator builds a `ProjectVersion0002` and a `Project` with fixed dates and notes. It wraps them in `QuilVersionB0002` and `QuilVersionB0003`, serialises them through `testing::LegacyWriter`, and writes the legacy `.q` files, their `.saved` counterparts and a plain-text "not a project" file into the directory given as `argv[1]`. Nothing in it is wrong functionally. The aggregate initialisers and the chained `write_file` calls are just broken at the old width. Several of those breaks no longer match what the formatter emits. The same holds for the legacy load tests, the B0002 conversion tests and the conversion source, where signatures, lambdas and `EXPECT_EQ` arguments are split across lines that now fit on one.

I'm not hand-editing. I'm letting the formatter rewrite these files, so the result stays stable under later runs. The output won't always look "tidier". When a braced list like the funding programme no longer bin-packs within the limit, it goes one element per line. The references initialiser gets pulled onto a continuation line after the opening brace. The short `convert_reference_list` body collapses onto one line. In the test file the `using` declarations get reordered so `LegacyWriter` sorts after the lowercase names. I accept all of that rather than fighting it with manual layout or format-off markers, which would just drift again.

The one spot to check by eye is the "tag not utf-8" case. There the tag is written as two adjacent literals, "B\xff" followed by "002". They have to stay separate, because merging them would turn the hex escape into `\xff002` and change the bytes. The formatter splits them onto separate lines instead of joining them, which keeps the meaning. Beyond that, every edit should be whitespace, line breaks and the ordering of `using` declarations. No initialiser order, field value or call argument may move. Other files in the legacy area may need the same treatment, and I still need to check them by running the formatter over the whole tree.

To verify, I'll rebuild and run the generator, then compare its output against the existing fixture files. Because `fixed_date` and the note helpers are deterministic, the `.q` and `.saved` files should come out byte-for-byte identical. The legacy load tests should pass unchanged, including the box-text assertions and the damaged and bad-tick cases. The conversion tests should likewise still confirm that every old field lands in its new place. A final formatter check over these files should report nothing.